Finding which entity stands in a given cell, for example when picking targets or blocking movement, currently means scanning the whole entity list. That cost grows with every unit, building and wreck. The world should keep an index of which entity holds each cell, maintained alongside the entity list, so these lookups stay cheap. Code that adds, removes or moves entities must keep the index correct. The task tests also need to keep passing against the indexed world and stop touching the entity list directly.

The world owns its entities through a plain intrusive list, and tests in this file drop an entity from it with list_remove before freeing it. Cell queries presumably walk that list. I am adding an occupancy index to GameEnv and a few bookkeeping fields to Entity, namely occ_box, occ_order and occ_indexed. The world then adds entities through gameenv_add_entity and removes them through gameenv_remove_entity, and both keep the index in step with the list. gameenv_run's deletion of to_be_deleted entities goes through the same path. Positions change through entity_set_p1 or occupancy_update, and entity_make_wreck now takes the env so it can shrink a building's cells to its corner.

A bare list_remove in a test would leave a stale index entry pointing at freed memory. So every removal in the target-lookup, attack and out-of-range tests has to become gameenv_remove_entity(&env, e) before the std::free. Several tests also write p1 or p0 directly, or change type after add_unit, which the index cannot notice. After such pokes I call occupancy_invalidate(&env). That marks the index stale instead of giving every test field a setter. In the idle test I now move near_enemy by setting p1 and copying it to p0. The index probably tracks p1, so moving only p0 would leave the enemy indexed at its old cell.

The behaviour these tests pin down does not change. The target lookup still reports false and leaves its outputs untouched once the entity is gone. The idle check still picks the first enemy in list order, which occ_order exists to preserve. An attack still ends, or a travel sweeps, when its target vanishes. The tests must keep asserting exactly that with the index in place.